Panel lines can only be opened on serial ports or through the existing network and int-com starters. Panels that sit behind a TCP serial gateway cannot be reached, so sites with such gateways cannot use the library. They need a way to start a panel line that talks to a gateway given by host, port and greeting, and that behaves like a StartPanel line wherever the gateway allows.

Today the header declares StartPanel for serial panel lines plus StartIntCom/StartNetCom and their New variants. A gateway line differs from a serial panel line in the polling step. There are no speeds to hunt and no receiver to resync. Every answer arrives as a fixed 13 bytes over a socket. A new command on a silent line should not report the loss again, and ResetPultBuffer has nothing to reset. So I declare StartNetRS(line, port, wnd, addr) and StartNetRSNew without wnd, mirroring the StartPanel/New pair. Its results match StartPanel, and -4 also covers a port string without two colons or a host that does not resolve.

I am not forking TPultControl. The polling step takes PultPollRules, and GatewayRules switches off huntSpeed, resync, step logging, repeated loss reports and reset requests. RequestReset returns false on such a line, and ResetPultBuffer probably reports that as 1. The greeting is parsed but never sent, and LCBCommand 6 and 5 turn polling on and off. Tests should pin down the -4 cases, the 13-byte read, and the ResetPultBuffer answer.